When a tag's first line has an unpaired double quote (the writers of these files do not escape quotes), the reader ends the tag at the last '>' on that line. Whatever follows that '>' on the same line is currently handed back as the start of the tag's content. That text is only the broken tail of the attribute run, not real content, and it corrupts what callers receive. It should be discarded. Every call should also start with empty content, including calls that reach end of input before finding any tag.

`FinishFirstLine` handles a '>' that falls inside a quoted run on the tag's first line. If the line ends while still inside quotes, it trims `attributes` back to `lastClose`. Before that, it copies everything after that last '>' into `content`, so the caller's content starts with the leftover text. That leftover holds no '>' at all, so it cannot contain a whole tag. It is the rest of a malformed attribute value and has nothing to do with the element's body. Keeping it makes the returned content depend on how the writer mangled the quotes. I will stop producing it: the function no longer takes `content`, the trim of `attributes` stays, and the line break is still left unread. I am dropping the text rather than trying to reclassify it, because nothing about it is trustworthy.

With that out-parameter gone, nothing in the tag-scanning loop should write `content` before the tag is finished. So the per-'<' `content.clear()` inside the loop is no longer needed. I still need to confirm that the comment path and the later content reading only write content after the loop. I am moving the clear to the top of `ReadNextTag`. That also fixes a quieter issue. If `ReadUntil('<')` fails on the first pass and we return through `endOfInput`, the old code never reached the clear, so stale content from a previous call could leak out. Clearing at entry covers every return path.

Tests should cover several cases. A first line with an unpaired quote followed by trailing text after the last '>' should give attributes up to that '>' and content without the trailing text. The same case with the following lines checks that the line break is still left unread. A call that hits end of input with no '<' after a call that returned content should leave content empty. A normal first line where quotes balance and a '>' outside quotes closes the tag should behave as before.